When a model is open and a receiver connects with different settings, the connect-file dialog asks which settings should win. It does not say which receiver it means. This matters when receivers are swapped or replaced while the question is open. The question should name the receiver by the serial number it reports, and say nothing about a receiver when there is no serial.

Right now the dialog's text comes from the language table. IDC_CONNECTFILE_TEXT is mapped to phrase 20120 in Matches, and TranslateDialog fills it in with the other labels. The dialog is built with only a parent, so it has nothing to name the receiver with. I'll give the constructor an int64_t serial, where 0 means none, and store it in m_Serial. In OnInitDialog I'll set the text with SetDlgItemText, using a shared ConnectFileQuestion(app, serial). I'll also drop the static entry from Matches, because otherwise the translator would fill in the generic phrase first. Putting the wording in a free function, rather than building it inside the dialog, lets the tests compare against exactly the same text.

The serial has to come from whoever asks. The app-side AskConnectFile(epoch) and the virtual AskConnectFile() both grow a serial parameter. The serial should be the one the receiver of that epoch reports. When the receiver is replaced mid-question and asked about again, each dialog should name its own unit. Tests should check that the text equals ConnectFileQuestion for the device's serial, and that it contains the serial formatted with "%I64d". They should also record the question text of both dialogs in the replacement scenario.